The FlowSlots option that makes the flow result slots show the stated flow value is named as if it meant "two decimals". That misdescribes what it does. Callers and readers should see a name that matches the behaviour: flows rounded to the stated flow value.

In StoreLiquidResults, the flows argument decides whether the plate and shell flow slots get StatedFlowValue(r.plateFlow) and StatedFlowValue(r.shellFlow), or the raw flows. The enumerator that selects the rounded path is FlowSlots::TwoDecimals. The rounding actually happens through StatedFlowValue, not through any fixed decimal count, so "two decimals" names an implementation detail that may not even hold. It also sits close to the separate plateDropDecimals logic, which really does choose 2 or 1 decimals based on ResultRounding, and the two are easy to confuse. I am renaming the enumerator to RoundedToStatedFlow so the name says what the slots will hold.

This is a pure rename, and the branch logic stays identical. The enum declaration and every caller that passes FlowSlots::TwoDecimals have to be updated in the same change. I still need to grep the project for those. A test should check that with the renamed value, the plate and shell flow slots equal StatedFlowValue of the inputs, and that the other option stores the raw flows unchanged.